Two test files each carry their own copy of the same two helpers. One builds a picture with detail in every part. The other finds the largest per-channel difference between two images. The copies have already drifted: the picture formulas differ in how the seed enters the colours, and one comparison is a named function while the other is an inline loop. I want one shared version of each that both tests use, so the tests judge reduced copies against their files in the same way and a fix lands in one place.

This fast-next test writes an album of kPages pages with kBoxes boxes each. Every box is a 1600 x 1200 JPEG made by a local Detailed(w, h, seed) that fills scanlines with a pattern in which the seed shifts red by seed*40 and blue by seed*20. ExpectPageAsItsFiles then loads each box's file at the shown size with LoadShownPicture and runs an inline double loop over both images. It takes the worst absolute red, green or blue difference and compares it against a tolerance. The reduced-copies test has its own Detailed(seed), which returns encoded bytes and uses a slightly different formula (seed added to red only), plus a WorstChannel function doing the same comparison as the loop here.

The need is plain duplication with drift. I'll put both helpers in a common header, common/detailed_picture.h, in the testenv namespace: DetailedPicture(w, h, seed) returning a QImage, and WorstChannelDifference(a, b). I'll take the generator's signature from this file because it already takes width and height. The reduced-copies test can then wrap it with EncodeJpeg(..., 90) in a one-line Detailed(seed). I'm not extending ShownMainWindow or the existing test_env header instead. These are image utilities that a widget-free unit test needs too, so a small header of their own fits better.

The two formulas differ, so unifying them changes the pixels one of the tests sees. If the shared version keeps this file's formula, the reduced-copies pictures change. Its per-case worst tolerances (c.worst) probably still hold, because the pattern keeps detail everywhere, but I'll need to run that test to confirm and not just assume. The seeds this file uses (p * kBoxes + b, and 99 for the replaced file) must still give pictures that differ from each other. That matters most for the changed-on-disk case, which relies on the new file decoding visibly differently from the old copy. The comparison helper reads pixels at the same coordinates in both images and only looks at RGB. The fast-next call site asserts equal sizes first, and the reduced-copies one asserts the shown size equals the size the file is loaded at, so the helper can leave mismatched sizes to its callers.

The helpers never used QPainter, which is not used here, so its include can go. The reduced-copies test also no longer needs <algorithm> for the std::max initializer-list call. The budget constant in the reduced-copies header changes at the same time. This test creates kPages times kBoxes full-size files, so I should check that its expectations about which boxes come from reduced copies don't quietly depend on the budget's size.

As for pinning behaviour, the tests keep asserting the same things: the reduced copy of each box is drawn within tolerance of the file decoded at the shown size, and a file replaced on disk is decoded as it now is. What matters is that both suites now measure that tolerance with one definition of "worst channel" and over one kind of detailed picture. A future change to either helper then hits both the unit-level and the window-level check together.